Saving the fee-type list from the system-management tree blocks the UI thread on two network calls. First it stores the list, then it reloads the organisation's invoice settings. The window freezes meanwhile. Both calls should wait off the UI thread while the window keeps painting.

Today SelInvoiceSetups(orgId) fetches the organisation's invoice settings. It writes them straight into g_SystemSetting.invoiceSetups through FillInvoiceSetups and then calls PublishSystemSetting. That works only on the UI thread, because a worker must not write the shared global or publish from another thread. The fee-type tree saves, then reloads, then redraws, so I want both requests in one off-UI wait. I need a way to fill a caller's own OrgInvoiceSetups instead. I'm adding an overload that takes the struct by reference. The header forward-declares OrgInvoiceSetups so the include stays light. I'm keeping the old signature as a thin wrapper: it fills the global through the new overload and publishes only when the code is 0, so existing callers behave as before.

A failed answer must leave the target struct untouched. That holds, because FillInvoiceSetups runs only after IsSuccess. In the tree, the worker gets a copy of the current setups, uid, orgId and JSON. The UI thread assigns the result to the global and publishes only when the reload returned 0. If the wait ends early, the save returns false. The existing test that calls these from the UI thread should now run them from a test thread. It still needs to check that the reloaded feeTypelist equals the list that was stored.